The command-line tool can simulate, show and export files, but it cannot produce the audio for a single tone. I want a `synth` command that writes the raw 16-bit stereo samples of one tone pulse to stdout. This lets synthesis be inspected and tested byte for byte outside the app.

Today main dispatches on the first argument to Simulate, Show or ExportTxt in the tonmark::tool namespace. Anything else falls through to the "unknown command" message. The usage text lists only those commands. To add synth I declare Synth(args) next to the others in the tool header and add a branch in main alongside the existing ones. I also extend kUsage with the required options --freq, --level, --beep and --pause, plus the optional --no-window, --left and --right. The usage line has to match what Synth actually parses.

A test should pin down the output precisely. An unwindowed 11025 Hz beep at 0 dB should produce a known 16-byte sequence. A 0.3 s beep followed by a 0.15 s pause, right channel only, should produce (13229 + 6614) × 4 bytes. A missing option, or --left 2, should exit with status 2. Output goes to stdout, so Synth probably needs stdout in binary mode on platforms that translate newlines; I still need to check that.